When a file declares no encoding, real UTF-8 characters have already been read, and then a stray non-UTF-8 byte turns up, the reader switches that block and the rest of the file to the ANSI code page. Later UTF-8 characters come out as mojibake. The same happens when a file is cut inside its last character. Once genuine UTF-8 has been seen, the file should stay UTF-8. Bad bytes should become U+FFFD, and the event should be logged.

Today DetectUtf8 runs XmlUtf::TestUtf8 on each block. If the block fails, and the failure is not a fault at the end with more blocks to come, it sets utf8Refused_ and, when utf8Detected_ was set, falls back to ANSI for that block and everything after it. That fallback is right for ASCII followed by windows-1252. It is wrong when earlier blocks held real multibyte sequences, because that is strong evidence the file is UTF-8 and the bad byte is damage. The fix is to remember that fact. TestUtf8 reports `sequences`, and on failure that count includes the sequence it failed on. So more than zero sequences on success, or more than one on failure, means real UTF-8 was decoded. I record that in a new member, utf8Decoded_. When a block fails after that, I keep or declare UTF-8 (logging "read" if not already detected) and log "invalid_utf8" instead of refusing. The later decode then puts U+FFFD in place of the bad bytes. That decode is probably already how UTF-8 conversion behaves, but it still needs checking.

The header comment on utf8Detected_ needs updating. The old Utf8ThenWindows1252KeepsBoth case flips, so it should expect U+FFFD and UTF-8. New tests should pin down three cases: a late stray byte with UTF-8 characters after it, a file truncated mid-character, and a piecewise read where the later block holds the bad byte, with the invalid_utf8 entry checked. Latin1StaysAnsi must still pass, because the failing first block has no decoded sequence before it.